On Windows the app falls short in four ways. Text in scripts outside the monospaced fonts and a short Chinese/Japanese fallback list, such as Korean, Greek, Cyrillic, Hebrew or Arabic, shows as "?" even when Windows has a font for it. While the folder picker is open or the window is being resized, the window goes unpainted. A quick click sometimes does nothing. The window layout is not kept in the user's own configuration folder. The wanted outcome is that every character uses the first installed font that has it, the window always shows its last frame, and every click registers. The layout should persist per user under %APPDATA%, as on Linux.

Today the Windows host's fontFiles returns two fixed lists. The text fonts are consola.ttf and CascadiaMono.ttf, and the fallbacks are msyh.ttc, simsun.ttc and msgothic.ttc. Anything those fonts lack becomes "?". The host interface is moving to textFont and fontFor(ImWchar), which return a FontFace of file and index. The Linux side answers fontFor through fontconfig's "monospace" ordering. Windows needs its own way to answer "which font has this glyph" for any character.

Windows has no fontconfig. DirectWrite's fallback would be a large new dependency for one question. Dear ImGui already ships stb_truetype as imstb_truetype.h, so I compile it here with STBTT_STATIC, which keeps its symbols out of Dear ImGui's own copy. I keep an ordered table of system fonts, each with a flag for whether it is a text font. The order is Consolas, Cascadia Mono, Segoe UI, Malgun Gothic, Yu Gothic, MS Gothic, Microsoft YaHei, SimSun and Tahoma. Each file is read and parsed only when a character first reaches it, so Latin text never loads a CJK collection. Failure cases just make that entry unusable: a missing file gives empty data, and a bad offset or a failed stbtt_InitFont does the same. A stock wine prefix then falls through to Tahoma or to nothing, which means Dear ImGui's built-in font. textFont returns the first text font whose file exists. For collections I only look at face 0, which fits the index of 0 that FontFace defaults to.

The unpainted window comes from modal loops. The folder picker and a sizing drag hold the thread, so the frame loop never runs, and WM_PAINT currently falls through to default handling. I answer WM_PAINT by presenting the last frame again and then calling ValidateRect so Windows stops resending the message. presentAgain must be harmless before the first frame. It does nothing without an ImGui context, without draw data, or without a render target, which can be missing mid-resize. The header documents it as doing nothing before a first frame. Linux gets the same entry point, and the test host needs a stub.

The lost clicks come from handleEvents draining every pending message before a frame runs. Dear ImGui's Win32 backend records only whether a button is down. If a press and its release land in the same drain, the frame sees the button up and no click happens. I stop draining right after any message from WM_LBUTTONDOWN through WM_XBUTTONDBLCLK. That range also covers the wheel message, which costs one extra frame at most. The remaining messages wait for the next call, after a frame has seen the press.

For the layout, layoutFile builds %APPDATA%\repodeck\imgui.ini with SHGetFolderPathW and creates the folder if it is missing. Any failure returns an empty string, and the interface says an empty result means the layout is not kept. Dear ImGui opens its files in UTF-8, so I convert through the path's u8string rather than the ANSI code page. That keeps non-ASCII user names working. The caller that sets IniFilename still needs a look to confirm it treats an empty string as no file.

A test should pin down several things. fontFor returns a font that really contains the glyph, and for a character no font has it returns an empty file. textFont skips missing files. A press and release queued together still produce one click. presentAgain before the first frame does nothing. The headless main-window test only gets stubs for the new host functions, so the Windows-specific behaviour needs its own checks.